A script message whose answer is large currently gets a two-step reply. The page first receives a placeholder number, then has to fetch the real answer with a separate GET request. Meanwhile the window keeps the text in a per-window store, which is cleared when a new page commits. This means an extra round trip, extra state in every window, a 404 case when nothing is held, and special caching headers. We want every answer to a script message, however large, to arrive directly in its reply, without the text lingering in memory long after the answer is sent.

Today `ScriptAnswer::deliver` builds the page text and checks whether it is larger than `LARGE_ANSWER`. If it is, the text goes into the window's `HeldAnswers` together with its ok flag, and the page receives [2, number]. The page then issues a GET to the held-answer path, and `serve_held_answer` hands the text back through `respond` with `Caching::no_store`. Smaller texts become a script string in the message's own `JSCContext` and come back as [1, text] or [0, text]. To support the held path, `AppWindow` carries a `shared_ptr<HeldAnswers>` so answers still in flight outlive a closed window. It also hooks `load-changed` to clear the store on `WEBKIT_LOAD_COMMITTED`, and it exposes `take_held_answer`.

As I understand it, the detour exists because of memory, not speed. A script string made from the bytes holds two copies of the text for as long as its context lives. The message's context lives on for seconds after the reply. For a text of many megabytes, that is a lot of memory kept around for nothing. The real cause is which context owns the string, not the reply channel itself.

So the narrower fix is to make a large text in a context of its own from `jsc_context_new()`, build the [kind, text] array there, return it, and unref that context. Its copies then go as soon as the answer is sent. Small texts stay in the message's context. I take a ref on `script_` in that branch so both branches end with a single `g_object_unref`. I also fold the separate `reply` helper back into `deliver`, since only the [0|1, text] shape is left. One thing I still need to check is that `webkit_script_message_reply_return_value` accepts a value from a context other than the message's. It probably serializes the value across to the page, but I should confirm that before relying on it.

This beats keeping the held store. That path needs a second request per large answer and a numbering scheme. It needs a 404 for numbers already taken or left over from a previous page, and a GET-only method verdict. It needs `no-store` headers so the engine doesn't keep the body in the page's process, and lifetime juggling for windows that close before the fetch. All of that goes away.

Several other places have to follow. `AppWindow` loses `held_`, `take_held_answer` and the `load-changed` connection, and the header drops its `held_answers.hpp`, `<optional>` and `<cstdint>` includes. In the bridge code, `serve_held_answer` goes, along with the `method` parameter of `judge_bridge_request`, which is back to POST only. The `NOT_FOUND` status and the no-store `answer_request` wrapper go too. `respond` and `finish` lose their `Caching` parameter, and the bridge header comment no longer mentions fetching. I still need to look at the scheme handler that routes the held-answer path, at the `Caching` type's declaration, at the `HeldAnswers` source and build entries, and at the page-side script that handles kind 2. These probably all need removing.

Tests should pin down a few things:
- An answer just above the threshold arrives as [1, text] with its text intact, and a large error arrives as [0, text].
- An answer of exactly `LARGE_ANSWER` bytes takes the message-context branch, since the test is strictly greater than.
- `judge_bridge_request` returns `refuse_method` for a GET from our own page, and still judges the caller before the method.
- Any existing tests of held answers, numbering or clearing on load are deleted rather than adapted.